The previous balance that the sales screen shows for an account (cBAL) does not match the account's own DR/CR totals. It is computed from its own sum over the year's documents, and that sum is wrong in three ways. It counts receipts even when they are unposted. It counts payments through a column that no screen fills. From the journal it takes only the opening voucher, so other posted journal lines are missed. I want the previous balance to equal DR minus CR exactly as the account's running totals define them, so that the sales screen and the account's own figures always agree.

Today previousBalance(tr, acctNo) builds one select against RDB$DATABASE with a sub-select per table. It sums INVTOT from TRANS1, TRANS3 and TRANS4, AMOUNT from TRANS2, CR from RECPT, DR from PAID, and DR−CR from TRANS restricted to TRNO = 1. If a probe of RDB$RELATIONS finds the NOTICE table, it also adds DR−CR from NOTICE. The result is (issues + sales + payments) − (purchases + returns + receipts) + notices + opening. Two helpers serve only this query: moneyOf, which turns a db::Value (Decimal, int64 or double) into Money, and tableExists.

The figure is a second, hand-kept definition of an account's balance, and it has drifted from the one the rest of the system maintains in ACCT.DR and ACCT.CR. RECPT's CR counts a receipt whether or not it was posted. PAID's DR is a column no screen fills. The TRNO = 1 filter keeps the opening voucher but drops every later journal voucher, and those vouchers are exactly where posted receipts and payments land. So the old sum is wrong in both directions: it counts receipts that are not yet in the books, and it misses payments and other journal entries that are.

The accounts header now declares totalsByRule(tr, acctNo). Its comment states the single rule. DR is TRANS3 INVTOT + TRANS2 AMOUNT + NOTICE DR (only when the year has that table) + TRANS DR. CR is TRANS1 INVTOT + TRANS4 INVTOT + NOTICE CR + TRANS CR. Receipts and payments count only through their journal voucher, and the opening balance is journal voucher 1. The cleanest fix is for previousBalance to call that function and return dr − cr.

I could patch the SQL in place instead: drop RECPT and PAID and remove the TRNO filter. But that leaves two copies of the rule, and it is the second copy that has already drifted once. One definition, shared with whatever rebuilds or checks ACCT totals (accountsOffTheRule sits beside it), keeps the sales screen honest as the rule evolves.

With the query gone, moneyOf and tableExists have no callers in this file and can go. The NOTICE-table check now lives inside the rule. The comment in the header beside profit and wholeNumberText should be rewritten to point at masters::totalsByRule instead of spelling out the old formula. The Session overload of previousBalance delegates to the transaction one, so it needs no change. One thing still needs a look: the old code trimmed acctNo before binding it, so I should confirm totalsByRule does the same, or account numbers with padding will come back zero. The new kvadmin post/unpost commands make it possible to post receipts from a test.

A test should set up an account with a sale, a purchase, an unposted receipt and a posted payment, plus a journal voucher beyond 1. It should then assert that previousBalance equals ACCT.DR − ACCT.CR. The unposted receipt must not move the balance, and posting it must. The test should cover a year database both with and without NOTICE. It should also check that a void document contributes zero.